When a report line in the exam's "Configurar laudo" grid is edited and the user then clicks "Sair" without first leaving that row, the edit should still be saved. The GUI test for the exam form does not cover this today. It should: type a new text into the first line, press Return, go straight to "Sair", and then confirm that the stored first line reads "Glicemia" instead of "Glicose". The test's keystrokes should also let any events the app posts run before the next key, the same way they would between a real user's keystrokes.

The test helpers tabTo, type and press send keys with QTest::keyClick and keyClicks and then return right away. Anything the widgets post in response stays queued until some later point runs the event loop. A real user gives the application time between keystrokes, so the test drives it more tightly than any user can. That matters for the case I want to cover, because the grid probably closes a cell's editor after Return through a posted event. If that event has not run when the next key arrives, the test is not seeing what a user would see.

So each helper will call QCoreApplication::processEvents() after its key. In type, that happens per character. In tabTo, it happens after each Tab inside the search loop. I'm choosing processEvents over a qWait with a timeout because it drains exactly what is already queued. A timeout adds delay and guesses at timing.

This has a knock-on effect on the modal flow. At the moment tabTo("btnNovo") and tabTo("btnConfigurarLaudo") run after driveModal has been set up to wait for the dialog. Once tabTo pumps events, whatever driveModal has armed could fire during the tabbing, before the button is ever pressed. The comment on the helper says the modal is awaited, and the outer check is reached on the form, so firing early would break that. Both tabTo calls therefore move in front of their driveModal calls, so focus is on the button before anything waits for the form. I'll leave a comment there saying the keys now let waiting events run.

The new scenario goes inside the laudos callback. The existing steps check that the second line saves when the user moves Up. After that, I type "Glicemia" into the current cell, press Return, then tab straight to btnSair and press Space without ever leaving the row. The final assertion on line 0 changes from "Glicose" to "Glicemia". The line count stays at 2 and line 1 stays "Ureia". That pins down that "Sair" commits a pending row change, not only a row change that has been navigated away from.

If the dialog does not yet save on exit, the test will fail there, and the fix belongs in the laudos form's exit path, which I still need to check. I also need to confirm that after Up the cursor sits on row 0 and that typing opens its editor. The type comment says the first key opens the editor, so that step probably works as written.